Clearing a column's alias inside a union or bracketed query can break the query. If the query sorts by that column and a t.* over a source with unknown columns comes before it, the result can no longer name it. The edit should be refused. A plan step that tries this should record the refusal and go on, not abort.

The select item's SetAlias is about to refuse an empty alias in one case: the item is sorted, it sits in a union or bracket statement, and that statement's ORDER BY stays checkable only while the alias is there. The refusal comes as an Exception whose message contains "can sort only by output columns". The plan step here calls row->SetAlias(alias) and returns true. It sets plan.Expect to TPlan::SameRows, and it has no handling for a throw, so the new refusal would abort the whole step.

I'll catch Exception around the call and match that message text, so any other error still rethrows. On the refusal I append " (refused)" to plan.Action and set plan.SameText, because nothing changed. I also need to include classlib/Exceptions.h. A test should pin down a sorted column after t.* in a union part: clearing its alias leaves the SQL text unchanged and the step still succeeds.